The installer unpacks its bundled extraction library into a folder that any of the user's programs may write to, then loads it from there. It should refuse any copy that is not the signed library the build packs, and fail extraction cleanly instead.

The library sits in the installer as the IDR_7Z_CAB_DLL resource, a cabinet. It is unpacked into a folder the user's other programs can write to and loaded from there. Other files suggest ConfirmTrustedOrReport already exists, but I still need to check whether the library path goes through it before loading. I want the load to depend on the copy carrying the build's signature. An unsigned copy should end in kMsgExtractFailed and install nothing. The same concern applies to launching productExe in RefreshShellStep and PostInstallLaunch. There the trust check and the start are separate steps, so I plan to hold the file open across both, so that what starts is what was checked.

For the test, I copy the installer with CopyInstallerWithResource, swapping in unsigned-7z.cab from the test data, and load that copy as the module. Then I post kCmdExtract. The test should pin that kMsgExtractFailed arrives once within the 20000 ms wait and that productExe never appears, which shows extraction stopped before writing the product.